Opening the room layout wizard from the login splash screen depends on finding the wizard overlay by its object name and reaching into its internal page stack to pick the welcome page. If those names change, the wizard silently fails to open. The splash screen should open the wizard on its welcome page through a proper interface instead.

Right now showRoomLayoutWizard asks MainWindow for an overlay named "RoomLayoutWizardForm". If it gets one, it searches that widget for a QStackedWidget named "stackedWidget" and a child named "welcomePage". It switches to that page only when both are found, and it calls showPopup on the wizard whenever the overlay was found. This ties the splash form to the wizard's object name and to widget names from its .ui file. A rename anywhere turns the feature into a quiet no-op, or it pops the wizard up on whatever page was last shown. It also dereferences MainWindow::instance without a null check.

I'd rather the wizard own its own presentation. I'll give it a public method that resets to the welcome page and shows itself. The splash form will reach it through a typed roomLayoutWizardForm member on MainWindow. That means including the wizard header and dropping the roomLayoutWizardName constant. I still need to check that MainWindow exposes that member and sets it up before the splash form can call this. I'll guard against both the window and the member being null. A test should check that calling this after the wizard has moved to a later page shows the wizard again on its welcome page.